The track grids in the CD track-reading dialog and the title table dialog show hard-coded German column headers ("Nr", "Titel/Interpret", "Dauer"). They ignore the user's chosen language, while the rest of the interface is localized. Both grids should take their three column titles (number, title, playing time) from the localization resources, so users of other languages see translated headers.

Right now TDlgTrackEinlesen builds grdTracks and calls setHorizontalHeaderLabels with three literal QStrings. TDlgTitelTabelle does the same for grdTitel with the same three literals. Nothing passes through the Localizer, so switching language has no effect on these headers. The resource texts IDS_TRACKTABELLE1, IDS_TRACKTABELLE2 and IDS_TRACKTABELLE3 are meant for these columns. I still need to check that each one exists in every language file and that the order is number, title, duration.

I could call Localizer().GetText inline in both constructors, but that copies the same three lookups into two dialogs, and they could drift apart. A free function TrackTableHeaders(), declared in this dialog's header and defined outside the anonymous namespace so the title table dialog can call it, keeps the list in one place. The title table's source probably has to include that header if it doesn't already. The lookup runs each time the grid is built, so a dialog opened after a language change gets the current texts. Headers on a dialog that is already open stay as they were. A test should construct each dialog and check that the three horizontal header item texts match the Localizer results for those keys, in order. It should also check that the list has exactly three entries, to match the three table columns.